Compiling a regular expression without back references spends most of its time building the small automata of the parse tree's nodes. A pattern with a few groups needs about a dozen of them, and they cost several times the rest of the compile. Many are never read by any match. Compilation should stop paying for these up front. Matching results must stay exactly as they are.

Today compile calls rx_build_tree_nfas on the whole tree. When there are no back references, it builds the automaton of every node the dissection may read: the root, both sides of a concatenation, and the left of each alternation link. That builds everything whether or not a match ever reaches it. I want a second entry, rx_build_tree_nfas_later, for the no-backref, no-debug road. It builds only the root's automaton, and only when the pattern is small enough to keep. It copies the pattern's NFA into an rx_node_source handed to the program, so each remaining node can be built on first use by rx_node_source_build under the program cache's lock.

Two shortcuts avoid work entirely. First, where every text of a concatenation's side has one length, stretch_width gives it a width. The simple dissection then splits by width and reads neither side's automaton. Second, a root that spans the whole pattern stays unbuilt, and compile fills it by compacting the NFA after rx_nfa_optimize, taking that function's result as the analysis bits.

There are edge cases. The source has to reach the program even when the compile fails afterwards, or it leaks. A failed lazy build must keep reporting failure on later calls, since the copy's marks may be left set. The debug and back-reference roads keep building everything eagerly. Tests should check that matches and captures are identical on both roads, including for fixed-width concatenations. They should also check that running out of memory during a first-use build surfaces as an error, not a wrong match.